The jack menu filter and the main side-panel handler each keep their own list of the Nahimic entries that start an external effects interface. If the two lists drift apart, an entry can either survive the filter but fail to launch, or launch but get hidden from the menu. There should be one list that both places read.

Right now FilterJackMenu keeps a menu item when the driver reports the feature as supported, or when its name matches one of the entries in the local kLauncherItems array (NahimicAudioEffects, NahimicMicEffects). Separately, CMainHandler::ShowSidePanel loops over its own kLauncherPanels table, which pairs each name with the /SHOW_AUDIO or /SHOW_MIC argument. Those two tables hold the same names twice. That is the real problem: nothing forces them to stay in step.

I'll put the table, with its arguments, in a shared EffectLaunchers header and give it a lookup, FindLauncherPanel, that returns a pointer or nullptr. ShowSidePanel needs the matching record to get its arguments, so a lookup that returns the record suits it better than a plain yes/no test, and the filter only checks the result against nullptr. The filter keeps the same rule: a launcher entry stays whatever the device supports, and the driver is still asked first. The comment moves to the condition, and both files include the new header. A test should check that launcher names survive FilterJackMenu on a device that supports nothing, and that unknown names are still dropped.